Paging deep into the issue log gets slow. Each page is read with an OFFSET over the full log columns, so the database walks and materialises every skipped row. Jumping to later pages in a large range therefore takes far longer than reading the first page. Deep pages should come back about as fast as early ones, with the same rows in the same order for every sort column. Errors that are already the store's own should reach callers unchanged and not be wrapped a second time.

Today ReadLogPage builds one query: it selects kLogColumns from vexo_issue_log for the configured range, applies OrderBy(order), and then does OFFSET first ROWS FETCH NEXT count ROWS ONLY. When first is large, the engine probably reads every skipped row in full, lookups included, because the select list asks for columns the sort index does not carry. Any exception, the store's own Error included, passes through Fail.

My plan is to keep the plain query when first <= 0, where there is nothing to skip. For deeper pages I would run a narrow query first. It selects only counter, plus the sort column from SortColumn(order.column) when there is one, with the same ordering and OFFSET first - 1 FETCH NEXT 1. The engine can likely answer that from the index alone. From that single row I fill a LogRow "before", setting counter and the field that matches the LogSort (time, application, user, machine or status; Counter needs only counter). Then I hand it to ReadLogPageAfter, which I expect already does keyset paging after a row, with counter breaking ties. I still need to check that its tie-breaking and direction match OrderBy exactly. I considered building the keyset logic inline, but that would repeat what ReadLogPageAfter probably already does. If the offset runs past the end, the key query comes back empty and I return an empty page.

I also add a catch for Error that rethrows, so Error thrown by ReadLogPageAfter or the query layer is not wrapped again by Fail. A test should check that pages fetched at several offsets, for every sort column and in both directions, match the old OFFSET results, including ties on the sort value. It should also cover offset 1 and an offset past the last row.